The command-line scanner can print its report, the largest files and totals, and it can draw a map, but it cannot hand its results to a spreadsheet or script. Users want a `--csv FILE` option that exports every scanned item as CSV: path, kind, allocated bytes and item count. Paths containing commas must survive the export. If the file cannot be written, the scan should fail with a clear message.

Right now the scanner parses its options into ScanOptions, builds the tree, writes the report to stdout and then, if asked, draws a PNG map through writeMap. There is no way to get the per-item data out in a machine-readable form. The tree already has a writeCSV method that takes a node and a path, probably the one the GUI's export uses, so I reuse it from FileTree::root() rather than formatting rows in the command-line tool. I add an optional csvFile to ScanOptions and a `--csv` case in parseOptions that mirrors `--map`: it errors if no file name follows, and it respects onlyOperands. I also add a usage line. In main, the export runs after stdout is flushed and before the map. Any std::exception is reported on stderr as "hollowmere-scan: …" and the program returns 1, so the map is skipped.

The test should pin down three things. The header row must be exactly path,kind,allocated_bytes,items. A file named with a comma must appear quoted, followed by its kind, file. Writing into a directory that does not exist must exit with status 1, and the output must name the bad path. That last check assumes writeCSV's error message includes the path, which I still need to confirm.